When a COLLADA animator binds its tracks itself, computeAnimationValues writes every track's value straight into whatever the binding points at. For many channels that target is an object, such as a scene node, a light, a material or the root, rather than a plain value. Writing a value over it corrupts the object. Calling computeAnimationValues after a load should be harmless. It should only write into real value memory: targets set from outside, morph weights and particle-system parameters.

Right now each SBinding carries a Target, an Owner, an Info and the track. computeAnimationValues skips a binding only when Target or Track is null, and otherwise hands Target to getValue as raw memory. In forceBind, findTarget resolves a channel to whatever it names, and for most channel types that is an object, not a value slot. So the loop overwrites nodes and materials. I'll add a per-binding flag recording whether the target is value memory. I'll set it from the channel type after setTarget in forceBind: true for ECT_MORPH_WEIGHT and for the ECT_PS_BIRTH_RATE through ECT_PS_ANIM_SCALE_MULTIPLIER_VARIATION range, false for everything else. This relies on those enum values being contiguous, which I should check.

I'm flagging the binding rather than guessing from the pointer, because only the channel type says what the target is. A binding made by addAnimationTrack, or set through the public setTarget, starts out true, since a caller passing memory from outside means a value. forceBind calls setTarget and then overrides the flag, so the order matters there. The header needs the new field and a comment on computeAnimationValues. The fuzz harness should call computeAnimationValues on each animator after onAnimate at each sampled time, so that any write into an object binding shows up under the sanitizers. A unit test could also bind a node channel and check that the node survives.